Several sources are not clean under the project's formatter. Some lines run past the column limit, and in one constants block a long declaration breaks the alignment of the trailing comments. Running the formatter therefore rewrites these spots. I want the code to already match the formatter's output, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In the block of box-parsing constants, most entries are short. Their trailing comments line up in one column. BASE_DATA_OFFSET_PRESENT has a much longer declaration, so its "tfhd" flag comment sits further right than the others. A formatter that aligns consecutive trailing comments would either push the whole block's comments out to match, probably past the limit, or keep flagging this line. I will take that one constant out of the aligned run and give it its own comment line above it. The value 0x000001 and the type stay the same, and so does the meaning of the comment. Shortening the name would also fit, but that touches every use, which is more churn than the problem needs.

The test helpers get the same treatment. Long subspan and ternary expressions are wrapped as the formatter wants, with no change in logic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.